The tag-reading benchmark reports one bare number: how many files per second our reader gets through a folder of 5,000 generated mp3 and m4a files. That number says nothing about whether it is good. We want the benchmark to also measure TagLib reading the same fields, and the unavoidable cost of opening each file, reading its head and tail, and closing it. All three should run under the same conditions, and the output should report our rate against TagLib's and our time against that floor. The goals are to beat TagLib and to stay within twice the floor.

Today the benchmark builds a temporary folder of 5,000 small files, alternating mp3 and m4a, under a hard-coded /tmp pattern passed to mkdtemp. BM_OurReader loops over the std::string paths. For each one it builds an AString, runs ID3::Read, pulls title, artist, album, genre, year, track and duration into a sum, and reports items processed. The result is an absolute rate with no reference point. Whether 5,000 files per iteration in some number of milliseconds is fast depends on the machine, the disk cache and the kernel, so the number cannot be read as a pass or a fail.

I want two references: TagLib doing the same job, and a floor that any reader has to pay. To keep the comparison fair, all three must meet the same machine state. If I register three separate benchmarks, they run at different times, with different cache warmth and possibly different clock states. Instead I run one benchmark that, in each iteration, runs our reader, then TagLib, then the floor over the same folder, and I time each one with steady_clock. The totals give per-reader rates, the ratio of TagLib's time to ours, and the ratio of our time to the floor's. I set UseRealTime because the work is I/O-bound, and I raise MinTime to 3 seconds because each iteration now does three passes.

Each reader takes a running sum, so the compiler cannot drop any of the work, and each returns false on any failure. For TagLib I open a FileRef with audio properties in Fast mode and treat a missing tag or missing properties as a failure. The floor uses raw open, a 64 KiB read, a seek to 128 bytes before the end, a 128-byte read, and close. I fold the head length and the first byte of the tail into the sum. A failure in any reader is recorded in a flag and reported once with SkipWithError after the loop, rather than in the middle of an iteration.

Our reader currently pays for an AString conversion per file inside the timed loop. Song lists already hold paths as AString, so I build that vector once alongside the std::string paths and expose it. Our reader then gets the same input form it sees in real use. TagLib and the floor keep using the std::string paths.

The folder location should honour TMPDIR when it is set and non-empty, falling back to /tmp. That makes the pattern a std::string, and mkdtemp writes into its buffer through data(). I replace BENCHMARK_MAIN with an explicit main so that, after the run, I can print the two ratios in plain words next to their goals: above 1 for the rate against TagLib, and at most kFloorGoal (2.0) for the time against the floor. The last run's totals go into a global for this, and printing is skipped if either our total or the floor's total is zero or below. The build will also need to link TagLib, which is probably a change in the build files.

One edge case is a file shorter than 128 bytes, where the tail seek fails. The generated files carry several MPEG frames or an m4a structure, so they should be longer than that, but the floor still counts a failed seek or short read as a failure rather than hiding it. When checking the result, I should confirm that all three readers succeed on every file. The reported counters should be consistent: ours_files_per_s divided by taglib_files_per_s should equal ours_rate_vs_taglib.